Every program's main window today derives from the shared shell window, so each one inherits the shell's whole protected inside: its internal handlers, track-bar plumbing, video opening and shut-down steps, all of which it could call or lean on. I want the shell to be one complete window of its own, and each program to supply only what differs: its controls, texts, settings, fonts, video facts and saving. The program should reach the shell only through a small, deliberate set of services. Start-up and shut-down must keep happening for every window, in the same order, and the tests must still be able to drive the shared handlers.

Right now TMainFormBase is an abstract TForm with a protected constructor and about a dozen pure virtual hooks: CreateOwnControls, ShellText, LoadOptions, SaveOptions, VideoOpened, SetVideoLoaded, SaveGif, ClosePreview and so on. A program window such as TFrmClipmint derives from it. OpenMainWindow<W> calls new W, then Start, and hands back a unique_ptr whose TMainWindowDeleter runs Shutdown when started_ is set and then deletes the window. Most of what the shell does sits in the protected section, so every derived window can see OpenVideo, ProbeFile, RunTrackMove, EndTrackMove, the watermark helpers and the life-cycle handlers. The need comes from that openness. The real contract between shell and program is only the hooks plus a few services, and the inheritance hides that.

I'll turn the relation around. TMainFormBase becomes final with a public constructor that now takes the key, and the hooks move to an interface, IMainProgram, together with TShellText. The window holds the program in program_ and calls program_->LoadOptions(), program_->ShellText(...) and the rest wherever it now calls its own virtuals. The public part is what a program really uses: Shell(), the control builders, ApplyLanguage, Decoder, ShowVideoLoaded, SeekTo, StepNextFrame, the busy-time and progress calls, and the watermark calls. Everything else moves to private. I could keep the inheritance and just make more things private, but the derived class would still be a window and the hooks would still be virtuals on it. Composition makes the boundary explicit, and it stops a program from overriding or re-entering the shell.

A plain unique_ptr with a deleter no longer fits. The caller wants to reach the program's own members, for example the test access class, while ownership and the shut-down belong to the window. So I'll write a small TMainWindowPtr<P>. It keeps the window in a unique_ptr and a plain P* into the program that the window owns. operator-> yields the program and Window() yields the shell. reset() runs Shutdown when started_ is set, then deletes the window, and the window deletes the program along with its members. That should be while the child controls still exist, since QWidget deletes its children later, but I want to check that the program's destructor touches nothing of the shell. Move assignment resets first and then takes over the other pointer. operator bool looks at the window.

OpenMainWindow builds the window from P::Layout(), then P(window, key), then Start(std::move(program)). Start takes ownership before it builds anything. So if building throws, the window's unique_ptr still frees the program, and no Shutdown runs because started_ was never set. The program is constructed before the shell's controls exist, so its constructor may only keep the reference. Its own controls come in CreateOwnControls, after the title strip, command row, video panel and marks are built.

Other things have to follow. Every program class must drop the base, take TMainFormBase& and the key, provide a static Layout(), and implement IMainProgram. The .cpp files must route their hook calls through program_. The test access class can no longer use using-declarations. It has to bind references to the shell's state and forward the handlers. That is why LabelTitleClick, LabelLanguageClick, the page addresses, FindLanguageMenuItem, BtnOpenClick, the frame steps and set-mark handlers stay public, as tests run them directly.

Tests should pin down a few things. Destroying the pointer without closing the window still saves the settings once. Closing and then destroying does not save twice. Refusing a close during a conversion still counts. The hooks still fire in start-up order, with LoadOptions before the language is applied and CreateOwnControls after the shell's stand is built. Finally, a default-constructed or moved-from pointer resets without touching anything.